The state grid gets slow to repaint when many cells are failed, timed out or unknown. Each marked cell, and each picked cell, switches the painter's pen, and with thousands of cells those switches cost more than filling the cells. I want repaints to be quick with large grids while the picture stays exactly the same. The test should also check what actually lands on screen, not only which mark each state maps to.

Right now `StateGrid::paintEvent` fills each visible cell with its shade's colour. For a cross or slash it sets a white pen and draws one or two diagonals inset by a pixel. For a dot it fills a 3×3 white square at the centre. For a picked cell between `low` and `high` it sets the highlight pen and outlines the cell. So a grid full of failures pays for a pen change on almost every cell, and alternating with picked outlines makes it worse.

The loop can fill cells and only collect geometry: diagonals into a list of `QLine`, dots and outlines into lists of `QRect`. After the loop I draw each list once, with the white pen for the lines, a white brush and no pen for the dots, then no brush and the highlight pen for the outlines. Resetting the brush matters, or `drawRects` would fill the outlines. The outlines are now drawn after every mark, not interleaved with them. That should be harmless because the diagonals are inset by one pixel from the cell edge, but the test has to show the look is unchanged. Checking only `markOf` would not catch a lost brush or a wrong endpoint.

So the test should render a small grid of four cells: a clean exit, a failed exit, a timeout and an unknown. It grabs the widget and reads pixels. The cell's top-left corner must have its shade's colour from `colourOf`. Offsets (2,2), (4,4) and (2,6) from that corner sample one diagonal, the centre and the other diagonal. A cross is white at all three, a slash only at the centre and (2,6), a dot only at the centre, and a clean exit at none.